In the rate-change schedule window, a month that carries a lump-sum prepayment looks just like any other month. Its payment is much larger than its neighbours, and nothing says why. I want such months marked in the marks column with the words 繰上げ返済 and the amount, grouped like the other figures, so the payment reads right. The marks column should also stay wide enough to show that text in full.

Today Marks builds its text from up to three words, joined with the middle dot. The words are 年末 for a year end, 金利変更 when the rate changes, and 返済額見直し for a five-year-rule review. A review is marked only while unpaid_ is set, the row is 1 past a multiple of ReviewInterval, and the month is not the last one. A month's Prepaid amount is never looked at, so a lump sum leaves no trace. I will add a fourth mark after those three when month.Prepaid > 0. It will be 繰上げ返済, a space, and the amount through Grouped, so it matches the amount columns.

WidestText for the marks column currently returns a fixed string of all three marks. That no longer bounds the column, because the prepaid mark carries a number. I don't want to measure every row's marks, so I take the largest Prepaid with std::max_element. I then build the widest form the prepaid mark can take. My reading is that a lump sum never comes with a review, so that form is year end, rate change and the prepaid mark, without the review. If no month is prepaid, or the prepaid text is shorter, the three-mark string stays the answer. This compares character counts, as the old fixed string implied. When months_ is empty the dereference would be a problem. I need to confirm that the earlier part of WidestText already returns in that case, or guard it.

The marks test should put a Prepaid of 1,234,567 in an ordinary month and expect exactly "繰上げ返済 1,234,567". Its neighbouring cases, including the review at row 60 and the year ends, must stay as they are.